Every table file in both the data family and the "ttl" family carries a whole-key filter, and each of those filters stays in memory from the moment the database opens. Today these are bloom filters at 10 bits per key, and across many tables they take a noticeable share of an open database's memory. The same protection against pointless reads for absent keys is wanted at a smaller memory cost. Lookups of absent keys should still be answered without reading a block, at about the same false-positive rate. Somewhat more work when a table is written is acceptable.

Right now data_family_options and expiry_family_options both build a BlockBasedTableOptions whose filter_policy is NewBloomFilterPolicy(10). The filters are over whole keys, and they are what make the exact key count affordable. set and remove look a key up before writing it, and most of those keys are new. A read also checks the "ttl" family for an expiry, and most keys have none. So nearly every lookup is for an absent key, and the filter answers it without touching a block. Because every table's filter is held from the open on, its size adds up as tables accumulate. The comments already treat memory at open as the main cost worth cutting, which is why the data family's memtable has no bloom filter.

Ribbon filters give the same false-positive rate as bloom filters for about 30% less memory. The price is more CPU when a table's filter is built, and that happens at flush and compaction, off the read path. I'll switch both families to NewRibbonFilterPolicy(10, -1), keeping the bloom-equivalent rate of 10 bits per key. The -1 threshold means ribbon is used at every level, with no level falling back to bloom. Lowering the bits per key would also save memory, but it would raise false positives, and that would undo the point of the filters. Ribbon keeps the rate and cuts the bytes.

The memtable filters are a separate thing and they stay as they are. The ttl family keeps memtable_whole_key_filtering and its memtable_prefix_bloom_size_ratio of 0.02. The data family keeps having no memtable filter. The comments need rewording so they say "filters" or "ribbon filters" for the tables, and keep "bloom" only for the ttl memtable, so they don't claim bloom filters are in the tables. Existing table files written with bloom filters should still be readable, since the block-based table reader probably picks the reader from the filter's metadata. I'll still check that opening an old database works and that tables are rewritten with ribbon as they compact.

Tests should pin down behaviour, not the filter type. Set, remove and count must stay exact across flushes and a reopen, including keys that exist only in older table files. Lookups of absent keys must still report absent. Expiry lookups through the ttl family must stay correct after its memtable flushes. A reopen of a database created with the old settings should be tested too.